When a packed DIB arrives without a pixel pointer, the copy routine guesses that the pixels sit right after the colour table sized by `entries`. Above 8 bits, biClrUsed can still announce a table in front of the pixels, so the guess can land on the wrong place. The copy should refuse such input instead of reading pixels from a guessed location.

Today CopyPackedDib accepts a null `bits` and falls back to `table + entries * 4`, where `table` is the header plus biSize. That works only when `entries` matches the real table in front of the pixels. For depths above 8 the `entries` computation probably does not count what biClrUsed announces, so the guessed start can sit inside the colour table and the copy reads shifted or wrong pixels. I could try to make the guess right for every depth by folding in biClrUsed and the bitfield masks. But the DIB loader always reports the pixel pointer with any packed DIB it hands back, so trusting that pointer is simpler and cannot drift from the loader's own layout rules.

So I return nullptr at the very top when `bits` is null, before any other checks, and drop the fallback. The comment above the function should say that `bits` is required and why there is no guessing. Callers that pass null probably need a look, since they will now get nullptr back. A test should pin down that a 16 or 24-bit header with nonzero biClrUsed and null `bits` gives nullptr, and that valid `bits` still copy correctly at 1, 8 and 32 bits.